When USB Diagnostics is started with Return, a real diagnostics program runs on the LCD it shares with TovraII. Nothing end-to-end checks how it ends at the keyboard. Two ways to end it need to hold. Its own quit key, Esc, should end only the diagnostics program: TovraII's menu returns and takes keys again. Ctrl+C, the terminal's interrupt, should end the whole job: the diagnostics program and TovraII, which ends by SIGINT, with the terminal restored and nothing of the process group left running. Without a test, either behaviour could break silently.

The diagnostics end-to-end tests already cover a signal that ends TovraII ending the diagnostics program first. They also cover the headless run from a key script. They do not cover the interactive case, where the user is at the keys while the diagnostics program owns the LCD. I want one test that walks both keyboard exits in turn: Esc, which belongs to the diagnostics program, and Ctrl+C, which the terminal turns into SIGINT for the whole foreground group.

Both halves start the diagnostics program the same way, so I'll factor that into a small helper. It presses Return on USB Diagnostics and waits until the list area of the LCD equals a reference image, diagnostics-main-list.png, in the test data folder. When the image is missing or the LCD never matches, the helper saves the current list area to the temp directory under the same name. Someone can then inspect it or adopt it as the reference. The helper returns whether the main list showed, and the caller asserts on that with a message pointing to the temp folder.

For the Esc half, I first record TovraII's menu from the list area after reaching USB Diagnostics. Then I start the program and send an escape byte. The menu must come back exactly, and TovraII's pid must not have ended; ProcessEnded reports that. Being alive is not enough, because TovraII could be back but still not reading keys. So I press Up, require the list area to change, and press Down to return to USB Diagnostics for the second half. Waiting for a change is an edge worth noting: if Up happened to land on a screen that looks the same, the check would be wrong. But the menu has entries above, so a move should always redraw.

For the Ctrl+C half, I take TovraII's pid as the group id before sending a byte of 0x03 through Type. Using the pid as the group id assumes the harness runs TovraII as a group leader, and I should confirm that. WaitForEnd must return a status, which must be WIFSIGNALED with WTERMSIG equal to SIGINT. An exit code would be wrong here: a parent shell needs to see that the job died by interrupt. After that, I wait until kill(-group, 0) fails, meaning no process of the group is left, the diagnostics program included. Finally, TerminalAsBefore must hold.

Device setup follows the neighbouring tests: a hostports.ini with COM3 and COM2 at 0, a 40 by 80 terminal, and waiting for the starter to exist on the drive before opening the shared LCD. I also wait for a first non-blank draw and idle briefly so the keys are not lost. The test relies on helpers that probably already exist in this file: ListArea, Press, kReturn, kUp, kDown and GoToUsbDiagnostics. I still need to check that the harness exposes Pid, WaitForEnd and TerminalAsBefore as I use them, and I'll need the signal headers for WIFSIGNALED and kill.